Screen readers cannot use the competence grid. Its cells and the « Maît. » column headers say nothing meaningful to assistive technology. A blind teacher or pupil cannot tell which pupil or competence a cell belongs to, or whether it is ticked, and no cell is presented as checkable. Each cell and header should announce its pupil, competence number and state, the way a checkbox does. Only the cells the current user may tick should be marked checkable: validations for the teacher, the pupil's own ticks for the pupil.

Today the grid model, ModeleGrille, only exposes its own RoleCoche boolean plus display text. A cell shows a date only for a pupil's ticked, non-mastery cell. The model has no flags override, so Qt's defaults apply and nothing is user-checkable. No Qt::CheckStateRole or accessible-text role is answered, so a screen reader gets an anonymous cell. I will answer Qt::CheckStateRole from the same `coche` value the delegate paints, and answer Qt::AccessibleTextRole with a sentence built from the pupil's full name and k = (colonne + 1) / 2. For mastery columns the sentence says "validée"/"non validée". For pupil columns it says "cochée", "non cochée" or "cochée le <date>" when a date exists. Headers get a similar text: the competence label, or class-wide mastery with the header's ticked state.

Checkability depends on who is using the grid, so the model needs to know which columns are active: Maitrise for the teacher, Acquis for the pupil. It defaults to Maitrise, and callers set it. flags marks a cell checkable only when it has a pupil and a competence and lies in an active column. Empty rows with no pupil stay plain enabled items, which keeps them silent. Because the cells become checkable, the delegate must refuse editorEvent so clicks still go through the grid's confirmation logic. The view should also announce a state change on dataChanged. A test should walk the accessibility tree of each window and fail on unnamed interactive controls, while ignoring the empty grid cells.